Album images that come with a cue sheet, either beside the file or embedded in it, load today as one long item. Users want each track of such an album to be its own item, and they want a preference to switch this on or off. Whatever they choose should be remembered across sessions like the other output options.

LoadSettings reads each output option from storage with readInto, for example SplitLongAudio through readFlag. SaveSettings writes each flag back as 1 or 0. The new SplitCueImages field in Settings defaults to true, but if neither function touches it, the choice made in the preferences dialog is lost on restart. I add a readInto call with readFlag next to SplitLongAudio, and a matching setValue call that writes 1 or 0 in SaveSettings. Using the same key name, "SplitCueImages", in both places keeps the round trip symmetric. I don't use the "write only where it differs from defaults" treatment that the web addresses get. This is a plain user flag like its neighbours, and it should always be written.

If the key is missing from older storage, readInto probably leaves the field alone, so the default of true holds. The rest of the feature has to be wired up elsewhere: the preferences form, MainForm passing the flag to the loader and the file dialog, and conversionDefaults. The INI round-trip test should list "SplitCueImages" among the written keys, and it should check that a false value reads back as false.